The test that checks the rendered memory bar on real Windows works out its expected fill count with its own inline floating-point expression. The unit tests hold a separate copy of the same reference, which guards overflow cases. Both checks should use one reference so they cannot drift apart.

Today MemoryBarFloor converts ullAvailPhys and ullTotalPhys to float, divides them as doubles, scales by 20 and stores the result in a volatile float to force single-precision rounding. It then truncates to int with no guard. The unit test's NativeCells runs the same steps, but when the share is not below 20 it returns 20, or 0 if either input is zero, instead of converting a huge or NaN value to int. The two references are already different. MemoryBarFloor's truncation is undefined if the total is zero or the share is out of range.

Patching the guard into MemoryBarFloor would still leave two copies. I'd rather move NativeCells into a shared test header as ReferenceBarCells in ostrakin::testing, and call it from both places. The unit test keeps its __SSE2_MATH__ guard. I need to check that the helper's exact rounding still holds in the Windows build, since it no longer gets the volatile store. The randomized comparison against MemoryBarFilledCells should pin the zero-total and share-of-20-or-more cases along with ordinary values.